When the CLI runs under nohup, or as a background job that a shell script starts, SIGHUP (or another interruption signal) is already ignored before the command begins. Today the command installs its own interruption handling for SIGINT, SIGTERM and SIGHUP regardless. A hangup can then stop a conversion partway through, when the user asked for it to run on. When the command finishes it also leaves these signals at their default action rather than ignored. A signal that is ignored at startup should stay ignored, during the command and after it.

The InterruptionHandlers constructor installs OnSignal with SA_RESTART for every signal in kSignals: SIGINT, SIGTERM and SIGHUP. It never looks at what each disposition was beforehand. The destructor then resets all three with ::signal(..., SIG_DFL). Under nohup this does two wrong things. A hangup now counts as an interruption request and stops the conversion after the quantity under way. And once the command returns, the process has lost its inherited SIG_IGN, so a later hangup can kill it.

My plan is to record the previous sigaction for each signal in a file-scope array that is parallel to kSignals. The constructor skips installing the handler when the recorded sa_handler is SIG_IGN. The destructor restores each recorded sigaction instead of setting SIG_DFL. Restoring the full struct is better than the other option the code suggests, which is to keep SIG_DFL and special-case only ignored signals. Restoring also puts back any real handler an embedding caller had installed, together with its mask and flags. The array can stay static because only one set of handlers is expected to be alive at a time. That probably still needs a check against how RunCli scopes the object.

For the test, I need to let InterruptingFileSystem raise a configurable signal, with SIGINT as the default so the existing tests keep their behaviour. The new test ignores SIGHUP, runs to-si with SIGHUP raised partway through, and expects exit code 0. It also expects that SIGHUP is still SIG_IGN once the run is over. Afterwards it resets SIGHUP to SIG_DFL so that other tests are not affected.